Batch Add hangs the whole application when a removable disk is slow to answer or does not answer. Reading the volume list asks each removable disk for its size, and today that happens on the event loop's thread, both when Batch Add opens and on every tick after a mount change. While one disk stalls, the Batch Add window stops blinking and every other window stops responding. The list should be read without blocking the loop, so the window keeps blinking and stays closable while it waits. Closing Batch Add must not hang or crash because a read is still in progress.

Today `start_batch_add` builds a `BatchAddState`, and its `BatchAddWatcher` constructor reads the snapshot at once through `read_list`, which calls `list_volumes_removable_sized`. After that, each `batch_add_tick` blinks the icon and calls `watcher.look()`. Whenever the mount watch reports a change, or disks were left waiting, `look` reads the list again on the spot. All of this runs on the loop's thread, and asking a removable disk for its size waits until the disk answers. One unresponsive card reader therefore stops the timer, the blinking and every other window, and it does so twice: once at open and again at every change.

I want the same list read off the loop's thread. The watcher splits `look` into three parts. `needs_list` asks the watch and reports whether a read is due; it also returns true when there is no snapshot yet. `read_list` becomes a static that may run on any thread. `take_list` takes the fresh list on the loop's thread: the first list becomes the snapshot, and later ones give the new disk. `look` is kept as the whole synchronous look for the watcher's own tests. `lists_read` now counts taken lists, because reading is no longer tied to the watcher instance. One subtlety in `needs_list` is that it asks the watch every time, even before the snapshot exists. Otherwise a change reported while the snapshot is being read would later be mistaken for a new event.

In the application, `BatchAddState` gains a `BackgroundTask` named `reading`, built on the loop. `start_batch_add` no longer traces the snapshot size directly. It calls `read_batch_volumes`, which starts the task writing into a shared vector and hands the result back on the loop. That continuation reports an error with `ReportError`, or else calls `take_list`. On the first list it emits the "batch add open N" trace, and for a new disk it calls `batch_add_disk`, which holds the cataloguing and eject code that used to sit in the tick. The tick still blinks and traces the icon. It returns early if a read is running or if `needs_list` is false, so reads never overlap, and a stalled disk simply makes later ticks wait. The continuation captures `this` and reads `batch_` without a null check. That relies on the task belonging to the state: destroying the state with the window should let the task go without running its completion. Whether `BackgroundTask`'s destructor really guarantees that still needs a check. The shared vector is what keeps an abandoned worker writing into live memory.

A per-call thread with a polled future would be simpler, but it would duplicate what `BackgroundTask` already offers: completion on the loop, error transport and release on destruction. The locate-real-item path moves to the same mechanism, and there it reads the unsized list.

I expose `batch_add_reading()` so tests can wait on it. The tests' `tick()` waits for the icon trace and for no read to be running. A new `open_batch_add()` waits for the snapshot, and one test checks that "batch add open 2" appears once, covering the system disk and the disk already inserted. `TearDown` has to wait for background threads before it clears the fake volume source, because an abandoned read may still be using it. A stall gate could also pin down that the window keeps blinking while a disk hangs, and that closing Batch Add during a stalled read tears down cleanly.